The variable definition store tests, and the test files for the variable library, variable definitions and expression server, do not follow the project's formatting rules. Several expectError calls and vector initialisers are written on single lines far longer than the rest of the code base. Trailing comments use two spaces before the slashes, and one include is out of order. Running the formatter over these files produces a large diff, which buries real changes in noise. The files should match the formatter's output exactly, with no change to what any test checks.

Right now these test files do not match the formatter's output. In the store test, the expectError calls for InstanceRules, DefinitionsAndTheirFields, LongAndComponentNames, SplittingNames and BaseUnitsFromVariableObjects each pass a lambda and a designated initialiser with className, operation and message on a single line, except the addVectorVarDef call in DefinitionsAndTheirFields. Many of these lines are far longer than the surrounding code. Trailing comments such as "level 7 reads \"0\"" and "same as its long name" sit two spaces after the statement. The expected-name vector in NamesForTheExpressionLanguage is aligned by hand into columns that the formatter would not choose. The include of ObjectDB.h comes before OKLObject.h.

The cause is simply that the files disagree with the formatting configuration. Each time someone formats a file they touch, unrelated lines move, and review gets harder. The fix is to apply the formatter's output as it is. I am not going to hand-tune the layout. Any hand-tuned layout, such as the column alignment in the expected vector, would be undone by the next formatter run, which is the problem I want to remove.

The include order looks odd at first glance, but it follows a case-sensitive sort. "OKLObject" sorts before "ObjectDB" because an upper-case K comes before a lower-case b, so OKLObject.h goes first. Trailing comments get a single space before the slashes, or, in an aligned block, line up one space past the block's longest statement. Long expectError calls break in one of two ways. Either the lambda stays on the first line and the initialiser fields line up beneath it, one per line, or, when even that does not fit, the lambda itself moves to its own line. The expected-name vector is repacked into rows of four pairs, with the column widths the formatter computes. In the library test, a streamed "<< e.longName" wraps onto a continuation line. In the server test, the names vector becomes one string per line, and a long processOKL call breaks after its opening parenthesis.

The formatting has to be consistent across all the related test files, not just the store test. So the variable definitions test, the variable library test and the expression server test get the same treatment: single-space trailing comments and wrapped expectError calls. Other files may need it too, and running the formatter over the whole test directory would probably show which ones.

The edge cases all concern meaning. The expected error messages must keep their exact text, including the embedded quotes, the dimension tuple "(1, -1, -2, 0, 0, 0, 0, 0, 0)" and the trailing full stops. Wrapping may only split between tokens, never inside a string literal. The expected-name vector has to keep its element order, because listed is compared to it with EXPECT_EQ. Repacking into rows must not reorder the pairs, and the same holds for the server's names vector. Swapping the two includes is harmless because both headers stand alone, but it is still worth compiling to confirm that.

No new test is needed, since behaviour does not change. What pins this down is that the suite passes unchanged, with the same expected messages and counts. Running the formatter again on these files should then produce no further edits, which confirms that they now match the configuration.